Opening a document in the line editor and browsing between documents cost more database round trips than they need. Before the head is even read, a separate lookup finds the number being browsed to, or confirms that the head exists. The head should instead be read straight away, whether the number is known or has to be chosen by a query. Refusals and error reports must stay exactly as they are now, so users see no difference. The aim is fewer statements per request on pages that are hit often.

Today `loadInvoiceHeader` builds one SELECT over the head table and `QZ_Customers`, keyed on `request.InvoiceNumber`. It reads the row through `kHeaderColumns` and copies `request.InvoiceNumber` into `head.number` itself. On a missing row (rc 100) it calls `reportInvoiceSqlError`, and on a failure (-1) it calls `showInvoiceSqlError`. Any nonzero result collapses to 1. So every caller must already know the exact number. For an administrator's Code 2, that means an existence check followed by the head read. Navigation probably has to run a query for the target number before loading anything.

I want one reader that accepts the number as a `SqlBuilder`: either a plain value or a subquery that picks the document browsed to. Since a subquery's result is not known in advance, the statement must select the number column as well. I add `&InvoiceHeader::number` at the end of `kHeaderColumns`, matching the new last select item. After reading, `request.InvoiceNumber` is taken from the row rather than the other way round. For a plain value this gives the same number as before. I also return the raw code (0, 100 or -1) instead of 1, so callers can tell "not found" from "failed". A `report` flag keeps the error pages off when the caller has its own fallback. For example, the editor's Code 2 path can read first and run `documentExists` and `refuseInvoiceRequest` only when the read misses, which keeps the old refusal.

`loadInvoiceHeader` stays as a thin wrapper. It passes `num(request.InvoiceNumber)` with reporting on and maps any nonzero result back to 1, so its existing callers see no change. The lines part of the editor reply moves into a helper that the new paths can share. Navigation probably builds its `chosen` subquery and feeds it to the reader. That still needs a check where `navigateInvoices` continues. The header comment for `sendInvoiceToEditor` no longer mentions navigation.

Tests should cover several things. A Code 2 read of an existing document must give the same head and lines as before. A missing number must still be refused with the `0\n0\n0\n0\n` fallback where it applied. A failing statement must still show the SQL error. A subquery-driven read must leave `request.InvoiceNumber`, `InvoiceStatus` and `Customer` equal to the chosen row's values, and `RegDate` and `LastPaymentDate` must still be trimmed to `kHeadDateLength`.